The help for stakeout, plan and stakes lists --interval, --from, --to, --offset and --skew with wording that differs from command to command. Stakeout and plan omit that --from/--to limit the range without adding a stake, and that a skewed side stake sits at D / cos A. The shared options should read the same in every command's help, so users are told the same thing wherever they use them.

Right now each command that sets out stakes writes its own help entries for the range and side-stake options. Stakes has the fuller wording: "first station listed (limits the list, adds no stake)" and the D / cos A distance for --skew. Stakeout and plan carry shorter copies that leave both of those out. The options parse through the same shared helpers, StakeRange and Skew, so the commands behave the same and only the help differs. Keeping three hand-copied lists in step has already failed once and will keep failing.

I'll declare the help next to those parsers: a StakeRangeOptions and a SideStakeOptions returning vectors of OptionHelp, beside StakeRange and Skew. I'll also add a small Command::AddOptions that appends in order, replacing the push_back loops used for PointOutputOptions and DrawingOptions. The wording becomes neutral ("first station of the stakes") so it fits listing, drawing and stakeout alike. In stakeout the order stays setup, backsight, range, side stakes, then points and the points format. The repeatable flag on offset must carry over. Any help-text golden tests will need updating to the new wording, and a test should check that each of the three commands lists the same lines for these options.